Reading a record file with many sections is slow when the file is large or damaged. Each section is framed by scanning forward through the rest of the file, so the cost grows with the square of the file's size. Counted payloads are also trusted blindly. A wrong byte count can swallow the sections after it, and lines inside a payload that look like section lines can end up framing sections. I want every section in the file framed in a single pass, with the same frames no matter how damaged the file is. A payload count should be honoured only when it ends cleanly at a section boundary or at the end of the file.

Today `FindRecordSectionEnd` frames one section starting at the file's position. When the closing line is missing, it stops before the next opening that `opensAnother` accepts, otherwise at the end of the file. The reader of many sections adds its own machinery around this. A `ClosingLines` pass records the last closing line of each name. `FrameUnknownSection` calls `FindRecordSectionEnd` for openings no window takes, and `NeverCloses` after one of them turns out to be cut. `ReadBetweenSections` walks line by line looking for the next opening. Each call scans forward on its own, so a file with many sections probably pays for a long scan per section.

Payloads make this worse. `SkipPayload` reads `min(length, bytesAvailable)` bytes whenever the line carries the key with a positive count, and never checks what follows those bytes. A corrupted count can therefore eat real sections.

I will replace all of this with one map, `CRecordSectionMap`, built in one pass from the position to the end of the file. The pass records every line's offset, the number of lines before it, whether a section opens there, and the line that closes it. Openings are matched to closings per name, so same-name sections nest. An unknown opening counts as a section only if it gets a closing line of its own. A cut section ends at the next opening that counts, known or not.

Payloads are honoured only when the byte after the count starts a framing line, or is the end of the file. A framing line is either the section's own closing line or any opening line. Otherwise the payload's bytes are read as ordinary lines. To check this I peek up to `kFramingLinePeek` bytes past the payload and read them as the line reader would: carriage returns are dropped and the line stops at a zero byte. If there is no newline within a full peek, the payload does not end at a frame.

`FindRecordSectionEnd` stays as a thin wrapper for callers that frame a single section. The reader drops `ClosingLines` and `FrameUnknownSection`, and `ReadBetweenSections` queries the map instead.

Tests should cover the following:
- A file with many unclosed openings frames exactly as before.
- A payload with a count that is too long or too short does not swallow the next section.
- A valid payload containing lines like "[Chart]" frames nothing.
- A payload that runs exactly to the end of the file is honoured.
- `LinesBetween` counts the lines inside payloads.
- Building the map leaves the file's position unchanged.